Reading a window of GPH records from a log spends too much time on each record. Every record goes through the per-frame decoder, which picks a column kind for every column of every frame and appends each number to its series one at a time. For long windows with many columns this per-record overhead dominates. The reader should be able to decode many frames at once, one column at a time over all of them, with the same results as decoding each frame alone. Decoding one frame must keep working exactly as it does now.

Today FrameColumnsDecoder::ToDoubles takes one VUC frame. It checks the frame's length and then walks columns_. For each column it switches on Kind and writes a single double through UnitNumber of the matching unit type, a shifted bit, or others_[c.other].ToDouble(frame). So a record costs one branch on column kind per column. The caller then pushes each value into its series. The frame is a VUC because the Other decoders take a whole frame.

I want a second overload that takes a raw pointer to count frames packed at a stride of frameLength_. It writes out column-major: column k's values for all frames land at out[k * count + i], and out advances by count after each column. The switch moves outside the loop, and each case but Other runs a small templated loop, DecodeColumn. For the inline kinds I wrap UnitNumber<Unit> in a functor type so each loop is specialized and inlined. The Bit case takes a lambda that captures the bit. I considered a function pointer per column, but that keeps an indirect call per frame, which is most of what I'm trying to remove. The single-frame overload then keeps its length check and calls the batch version with count 1, so it shares all the code.

The Other kind is the awkward part. Those decoders want a VUC, so for each frame I copy its bytes into a member scratch_ buffer and decode from that. This is slower, but it's correct and it's rare. These decoders may also throw. The header gets MayThrow() so the batch caller can limit itself to one frame per batch when any such column exists. That way a failure stays tied to the one record that caused it. The pointer overload trusts the caller on count and stride and does no length check. Its comment in the header has to say that the frames are of the list's length.

Tests should show that the batch overload matches repeated single-frame calls for each kind. That includes Bit at several bit positions and an Other column, laid out column-major. Count 0 should write nothing. The single-frame overload should still throw std::range_error on a wrong length before out is written.